Frame headers still allocate while a run plays. When a module copies a time map or real-time values into another header, the target vector grows on the audio path. Every output header should get room for the longest time map and the run's real-time values when the run connects, so nothing grows during playback.

Today only Module_Synthese sizes its time map, from 2 * canal[0].parallelOverlap + 5. The resampler reserves a fixed 64 points. Other outputs get nothing: the FFT module, the analyser's output and header, the num-mem channel, and the Fft frame pool. None of them reserves mRtParams, so copying a header into one of them can allocate mid-run. I'll put the point count in one place on Globals, clamped to at least 20, so the synthesis and every other header agree on it. FrameHeaderBase gets a helper that reserves the stretch, transposition and time vectors plus the real-time params. Each connect calls it, as do the num-mem constructor and the Fft frame pool.

Connecting one module at a time is not enough. Modules built later add real-time values that earlier ones carry, so rtParams.size() is only final once the whole graph exists. For that reason buildGraph runs a second pass over the mOutput and mHeaderOut of every module in every patch after the patches are built. A test should connect a full graph, run frames with real-time parameters, and check that no header vector's capacity changes.